The pictures drawn for a stage run come only from the rows the simulation prints, usually one every few steps. The summary's peak current and largest error excursion, though, are computed from every step. So a fast mode, such as the 500 Hz axial mode whose period is shorter than two printed rows, gets missed or aliased in the plot. The drawn traces then fail to reach the peaks the summary reports. The picture should show every step, reduced to the picture's width without dropping any peak. When that is not possible, the picture should say it shows printed rows only.

Today `every_step_metrics` gets stage metrics from every step. It uses OUT_M.txt directly when the interval is 1 or steps is not positive. Otherwise it reruns the calculation into a scratch folder, which is removed afterwards. In either case `stream_stage_metrics` reads the table block by block and passes only time, error and current to a `StageMetricsBuilder`. The other columns are never kept, and the table itself is gone once the scratch folder is deleted. The picture therefore has nothing to draw from except the printed rows. That is why the summary's peaks and the picture disagree.

Keeping every step in memory is out of the question. The streaming exists so that ten million steps fit in one block's worth of memory. A `HistoryReducer` fixes that. It cuts the span into bins and keeps the first, low, high and last value of each column in each bin. I'll feed it from the same parse loop. `stream_stage_metrics` takes an optional `HistoryReducer* drawn`. When the pointer is set, it calls `drawn->add(fields.data())` for every accepted line and raises `need` to `drawn->columns()`, so every column is parsed and not only up to the error and current columns. The default of nullptr leaves the other callers alone. I prefer this to a second pass over the file, because the scratch file is deleted right after reading. One read then serves both the metrics and the picture.

`every_step_metrics` takes an optional `EveryStepDrawing*` that carries the bin count. It builds the reducer from `stage_table(c)->columns.size()` and gives it the range 0 to `columns.end_time`. Rows outside that range fall into the first or last bin, so a run slightly past N h is not lost. Both the direct read and the scratch read get the reducer. The `complete` lambda copies `drawn->result()` into `drawing->history` only when the metrics exist. A history therefore comes only with metrics from every step. It is absent when a run fails, when it is interrupted, or when there are more than 10^7 steps. In those cases the caller sets a rows-only note on the plot. That caller uses `plot.width` as the bin count and only passes a drawing when pictures are requested.

Non-finite values are the reducer's concern: they break the line after their bin. The stream parser already rejects lines whose fields are not wholly numbers, so `fields` is fully written before `add` is called.

The test should pin a few things. The drawn history's state count should equal the metrics' count. The reported peak current should appear in the drawn current trace. The largest absolute drawn error should equal `max_excursion`. The trace length should stay at most four points per bin, and the printed rows alone should miss the peak. The drovik1 case with a 1.93 ms mode and 1 ms printing covers that last point.